The framework state is built once at start-up and then published, but readers still get a mutable handle to it. Any request handler or background thread could change any field, and nothing in the types says which parts may change after publication. Readers should get a read-only view of the state. The few parts that really do change later (closing the log at exit, swapping the live-log forwarder, joining and taking the framework's tasks) should be marked as such. The admin routes should also share one view of what they need, set up before publication, instead of each request assembling its own.

Right now FwSlot stores and hands out a plain shared_ptr<FrameworkState>. Every reader, such as start_bot_sessions, load_apps, unload_framework and stop_framework_tasks, takes a non-const FrameworkState&. The slot's comment already says the state is set once and never changed, but the type does not enforce that, so the promise depends on discipline. Since the state is shared across threads, I want the compiler to reject stray writes after publication.

My plan is to make the slot hold and return shared_ptr<const FrameworkState> and to change those reader signatures to take const references. A few members are still written after publication. log_guard is closed at exit. log_stream_cancel is replaced by each new live-log forwarder. tasks is joined by the loader and taken by the exit path. I'm marking these three mutable, and each needs its own internal lock. LogGuard should say it can be used from any thread, and I'll document that on the class. I considered splitting the state into a const part and a separate mutable part. That would mean moving fields and touching every caller, while mutable plus comments keeps the layout and makes the exceptions explicit. FwSlot::set should also take a const pointer. start_framework still fills a non-const state before publishing, so it is unaffected, and load_apps_in_background now takes the const pointer.

For the admin routes, I'll add a shared_ptr<const admin::AdminContext> member, forward-declared in velkor::admin. start_framework builds it with build_admin_context(*state) just before publication, so every request shares it. It has to be built before set(), because after that the state is const.

Edge cases follow from the mutable members. unload_framework moves the loader thread out of tasks through a const reference. I still need to check that FrameworkTasks and LogStreamCancel guard that access with their own locks, or concurrent exit and forwarder replacement could race. Tests should pin down three things: a second set() returns false, get() returns the first state, and the admin context is present once the state is visible.